The template comparison spends a round trip of its own asking the server's product version. It then works out from that reply whether HASHBYTES can be used, even though the connection already knows the version from the login. The compare's reads also wait without limit when another session holds a lock on the rows. When a chunk's batch fails, the raw driver error reaches the user, and it does not say plainly that another session's lock was the cause. The compare should behave like the copy. It should give up on lock waits the same way, and it should report a lock time-out in words a user understands.

Right now TemplateCompare::run opens the connection and sends productVersionQuery as its own batch. If that batch fails, the compare stops with the batch's error. If it succeeds, it reads the version string's first field and passes it to serverHashes, which tests whether the major number is at least 9. Connection already keeps the version from the login acknowledgement, through version(), and ServerVersion offers hasHashBytes. So the extra batch and the local string parsing duplicate something the connection already knows. I'm deleting serverHashes and the version batch and taking digests from connection.version().hasHashBytes(). That also drops one failure path where the compare could stop before doing any work.

For locks, Connection now has setSessionSettings, which puts SET statements at the head of the next batch and costs no round trip of its own. I'll call it with lockTimeoutSetting(m_lockTimeoutSeconds) right after opening, so a read stuck behind another session's lock gives up the same way the copy's statements do. m_lockTimeoutSeconds has to exist on TemplateCompare and be set by whoever builds it. That probably touches the header and the call site, and both still need a look. Both failure branches, the digest batch and the detail batch, should report batchFailureText(batch) instead of batch.error. That way a lock time-out, error kLockTimeoutError, reads as lockedByOthersText, and other failures keep their message. The cancel and incomplete-result branches stay as they are.

Tests should pin three things. The compare sends no separate version query. digests follows the login version for 2000 versus 2005 and later. A batch that hits a lock time-out returns the lock-timeout text and not the raw driver message.